Molding a string is slow. Every character goes through the per-character escaping path and is appended one at a time, even though most text is ordinary printable ASCII that comes out unchanged in both the quoted and the braced form. Long strings make this cost add up. Plain characters should be emitted in bulk, and the molded output must stay byte-for-byte the same.

Right now `mold` loops over every character index. For each one it fetches the code point with `get_char` on `unit_at(buffer_of(v), head + i)`, then goes down either the escaped path (`append_escaped_char` when not `braces`) or the braced handling, which keeps a `depth`. That is a lot of work for characters that need none of it. Printable ASCII from 0x20 up to but not including 0x7F is written as-is in both forms, except for the quote, the caret and the two braces. So at the top of each iteration I scan ahead for a run of such characters, copy it, and append the whole run with `append_ascii`. Then I advance `i` by n-1 so the loop's own increment finishes the step. If the run is empty, I fall through to the existing per-character code, so braces still update `depth` and special characters still escape exactly as before.

The run has to be copied into a small stack buffer, capped at 64 bytes. I can't point `append_ascii` straight at the source: appending may allocate, and the source buffer could move, which would leave the pointer dangling. The scan is bounded by `count - i` so it never reads past the part limit. Tests should check that output is identical to before. That means strings longer than 64 plain characters, runs broken by `"`, `^`, `{`, `}`, control characters and non-ASCII, both the quoted and the braced form, wide-unit buffers, and a part limit that cuts a run short.